After trimming splits source patches into sub-patches, the sub-patches have no spline orders, quadrature orders or interval counts of their own. They need values taken from their source patch. When interval counts are not derived from a panel size, each of the m quarters of a subdivided patch should get a proportional share of the source's intervals, so the solver sees consistent data.

Today RDSPL reads KU, KV, the four quadrature-order tables and NU/NV per patch. It copies the values of source patches into symmetry images, but it bounds that loop by NPATCHLIM, while IPIR numbers the patches before trimming. So the loop should run up to NPATCHR instead. Nothing fills in the trimmed sub-patches 1..NPATCHBD yet. I'm declaring a separate routine, GROWSPL, that takes NPATCHR, NPATCHW and NPATCHBD. Widening RDSPL's loops would tangle reading with trimming. The new routine grows each table to the larger of NPATCHR and NPATCHW, keeping the old contents. It then copies from the source patch IPGDF(q).

NU and NV are handled only when PANEL_SIZE is not positive, because otherwise the intervals presumably come from the panel size. For a split count m of at least 2, a quarter gets old/m + 1, so it never drops to zero. When ITRIMSV is unallocated, m is 1. A table that is unallocated or cannot be resized gives IERR = 1. The copy reads from a saved copy, so an overwritten entry q cannot feed a later q. Tests should cover m = 1, m = 4 and the resize failure. The call site still needs checking.